Several test suites each carry their own copy of the same few lines that create a QCoreApplication if none exists, each with a hard-coded argv name. The duplicated setup should live in one place that every suite calls, so the suites stay consistent and a new suite doesn't copy it again.

In the DDE server tests, SetUpTestSuite builds static argc and argv with the name "dde_tests" and creates a QCoreApplication only when QCoreApplication::instance() is null. The numerak-open CLI tests repeat this in their SetUpTestSuite, and the desktop-association tests repeat it in SetUp, each with a different program name. I am moving that logic into a shared test support header, tests/support/application.h. Each suite then calls test_support::TestApplication(). For the DDE server fixture that means adding the include and reducing SetUpTestSuite to one call.

The per-suite names in argv are lost. That is probably harmless, but if any test reads applicationName or uses a path derived from it, it still needs a look. The helper must keep the guard against a second instance, because gtest may run several suites in one process. Some files no longer need the QCoreApplication include. I will check whether this one still uses it for event processing before dropping it.